Runtime errors, usage errors and editor start-up failures each end the program in their own way. Every kind of failure should instead give its exit code and its standard-error line through one common shape, so the entry point handles them all alike and tests can check both.

Today `platform::RuntimeError::code()` returns the number the error carries. That is an OS errno such as ENOENT, ENOSPC or EXDEV, or a program error number such as 100 or 106. The program probably uses it as its exit status. I am giving usage errors and start-up failures a shared base that reports `exit_code()` and `report_for(...)`, and `RuntimeError` needs to answer under that same name. I could keep `code()` as an alias beside it. But two names for one value tend to drift apart, so I am renaming the accessor and updating every caller. That includes the ENOENT check in `read_export_settings` and the tests in the other suites.

In this file, only the two checks that a missing file and a missing directory raise ENOENT read that accessor. The expected values stay the same, and so does the check that `file()` names the target. These tests should go on pinning that the number now read as the exit code is exactly the errno the failed call gave.